When the raw data window opens after a plot that could not write its readings listing, because the temporary folder is read-only or full, it only warns "File not found!". The warning should instead say that the listing could not be written in the temporary folder, and name that folder. That way the user knows what to fix.

frmRawData::load reads the listing from mState.gTempFile1 through ReadListingLines. If that fails, it warns with whatever error came back plus '!', which here is "File not found!". That message is accurate but unhelpful. The file is missing because the plot never managed to write it. In load I plan to check QFileInfo::exists on gTempFile1. When the file is absent, I replace the error with "The listing of the readings could not be written in the temporary folder " followed by the native-separator absolute path of its folder. Errors for a file that exists keep their own text. I am not changing ReadListingLines itself, because its message probably serves other callers. The window's behaviour otherwise stays as it is: lines already filled remain, the loading flag stays raised, and the title and exclamation icon are unchanged.

UsePrivateTempFiles also needs a change. If its QTemporaryDir is invalid, it should fall back to QDir::tempPath(), so the folder named in the message is real. The existing test that opens with the listing missing should now expect the full message: the prefix, QDir::toNativeSeparators(mDir.path()), then '!'.